When a node in a light's exclusion list is deleted under undo, its entry becomes empty. If that empty entry is then taken out while nothing is holding, so no undo record exists, the entries behind it move up one slot. Undoing or redoing the deletion currently acts on the slot it recorded. That slot now holds a different node, and the undo or redo overwrites it, which corrupts the list and the light's references. Undo and redo of the deletion should leave such a slot alone. The remaining node must stay in place and stay held by the light, and the deleted node must come back to the scene without reappearing in the list.

The slot-change undo record, RefChangeRestore, keeps the maker, the slot index and the old and new targets. Today Restore points the slot back at the old target and Redo points it at the new one. The only check on the slot's contents is whether the slot already holds the target being set. That check assumes the slot still holds whatever the change, or its last redo, left there. An exclusion list breaks that assumption. When an entry is taken out with no hold running, the later entries shift down by one index and no record notes the shift. The deletion's record then finds node B in the slot that held A and replaces B with A on undo, or with null on redo. B gets dropped from the dependents and the list ends up wrong.

My fix is to have Apply take both the "from" and the "to" target. Undo goes from new to old, and redo goes from old to new. Apply does nothing unless the slot currently holds "from". I prefer this to trying to follow the shift, for example by searching the list for the target, because a record knows one slot and cannot tell where a moved entry went. A slot changed without a record is not the record's to overwrite. The existing early return for an already-matching target stays in place. Null counts as a normal "from": the empty entry left by the deletion is null, so a slot that still holds null restores as before.

One edge case still needs a look. Skipping Apply also skips the parking of the loser and the dependents-list update. I have to confirm that nothing else, such as node restore, depends on this record having run. The deleted node should still come back to the scene through its own restore records. The light should simply no longer depend on it.

The test adds A and B to an omni light's exclusion list. It deletes A under undo and then removes the empty entry 0 with no hold running. After undo, A is back by name, the list has one entry equal to B, and the light is not among A's dependents. After redo, A is gone, the list is still just B, B still counts the light as a dependent, and the light node still references the light.